The board can only be played with left clicks, so players who cannot or prefer not to use a mouse have no way to play. Keys should play as clicks do, and the board needs to show which cell the keys are on.

Today BoardScene, the description of one paint, carries the round's board and selection, the tile size, the motion and the peek flag. Nothing in it says which cell a keyboard is pointing at. BoardView only handles mouse presses, so there is no such cell to show. Once keys can move a cursor and press Return to act, the painter has to mark that cell. Otherwise a player using keys cannot tell where a press will land.

I'll add an optional focus cell to BoardScene, empty by default, so scenes built the old way still paint as before. I'm not reusing the selection for this. The focus and the selection can sit on the same tile and both have to show, so the painter draws the focus as corner brackets rather than a second outline. It skips the brackets during a peek and in cells too small to hold them. BoardView will keep focus_, set it from the first key that plays, and clear it on the next click. The test should pin down several things. No mark is drawn before a key is used. After Return the top-left tile is selected and its bracket is white. Right then Return swaps the tiles like two clicks do. A click removes the mark. On the slider, Right slides the tile on the hole's left into it.